The triangular solve in StaticLdlt::solve is slower than it needs to be. The backward pass reads and writes the solution vector in memory once per stored lower-factor entry. Since solve is called repeatedly on a fixed factorization, it should run faster while giving the same results.

Today solve runs a forward pass over the lower entries, divides by the diagonal, and then runs a backward pass that walks all `lower_` entries in reverse, doing `x[cols[p]] -= l[p] * x[rows[p]]` each time. In the backward step, every entry of a column updates the same unknown, `x[cols[p]]`, so each entry costs a load and a store to `x` that the compiler cannot avoid, because it cannot rule out aliasing. I will loop over columns from `n_ - 1` down to 0, keep `x[j]` in a local, subtract each entry in the range from `l_start_[j]` to `l_start_[j + 1]`, and store once.

This only works if entries are grouped by column and `l_start_` holds `n_ + 1` column offsets. I still need to check that the factorization builds it that way. Order is not an issue: each `rows[p]` is below `j`, so that unknown is already final when column `j` runs. Columns with no entries just keep `x[j]`. A test should compare against a dense reference solve and cover empty columns, `n_ == 1` and a diagonal-only factor.